On the home screen, the new-random-paper button and the start-favourites button only show the advert picture. Clearing the favourites, the wrong-question book's start and clear buttons, and both lists' filter buttons do nothing at all. Candidates cannot generate a random paper or practise or manage their saved and wrong questions, so all of these buttons should do their jobs.

Right now ClickBotn_Click handles NewRandomPaper and StartFavourites by showing PicAd and returning. ClearFavourites, StartWrongBook, ClearWrongBook, FavouriteFilter and WrongBookFilter just return, with a comment saying the real commands come later. The handlers are now in place. newRandomPaper goes with the paper page. The favourites and the wrong-question book get their own file, with toggleListFilter, startListPractice and clearListEntries. So the dispatcher only needs to forward to them. The two lists behave the same way, so each takes a wrongBook flag instead of being written twice. The flag is false for favourites and true for the wrong-question book, as the header comment says. newRandomPaper shows PicAd itself, so the advert still appears at the start.

The filter commands pass d.arg + 1 as the bit. The old layout code placed each list's two filter buttons and set FavouriteFilter and WrongBookFilter to 1. That suggests d.arg is probably 0 or 1 and the filters count from 1. I still need to check that the bit mapping in toggleListFilter matches. A test should confirm that each filter button toggles the right bit in the right list, and that clearing favourites leaves the wrong-question book alone and the reverse.